The GIF code reader builds LZW codes by copying eight raw bytes into a 64-bit word in the machine's native byte order. That is probably correct only on little-endian hosts. Decoding should give the same codes on every platform, with code extraction kept simple and easy to check.

Today `Code` is inline in the header. When `m_count` falls below `m_codeSize` and at least 8 bytes remain in the current sub-block, it `memcpy`s a `uint64_t` from `m_in`. It shifts that word by `m_count`, advances `m_in` by `(63 - m_count) >> 3` and sets `m_count |= 56`. Otherwise it copies the whole reader through the static `FilledSlowly` and assigns the result back. The word trick only puts bytes in LSB-first order when the host is little-endian, so on a big-endian machine the codes come out wrong. I could byte-swap conditionally. But the byte-at-a-time loop already exists and uses `Byte()`, which also handles sub-block boundaries. So I'll make that loop the only path.

I'll move `Code` out of line. It will fill `m_bits` in place through `Byte()` until the code fits, return false when `m_ended` is set, and then take the masked code. I'll remove `FilledSlowly` and `<cstring>`. Tests should cover codes that span sub-block boundaries, code-size changes, and data ending mid-code, where `Code` must return false. They should also check a known stream decodes to the expected codes.